Several components each carry their own UTF-8 decoder. The widget text reader has one, the log filter directive parser has another, and the sys text module has a third hidden inside its validation code. They disagree. The filter parser's copy accepts overlong forms, surrogates and lead bytes above F4, and it treats a broken multi-byte sequence as a single replacement byte. The widget copy follows the maximal-subpart rule. Decoding should behave the same everywhere, matching the standard lossy reading, so that widths, trimming and diagnostics agree about which bytes form a character.

Right now the widgets file defines a local `Decoded` struct, an `in` range helper and a `decode` function. `decode` reads the lead byte and picks how many continuation bytes it needs. It narrows the allowed range for the first continuation byte after E0, ED, F0 and F4. On failure it returns `{0, i, false}`, where `i` is the index at which the check stopped, so an invalid sequence covers its longest valid-looking prefix. A lead byte outside C2–F4 returns the default, which is length 1 and invalid. `GraphemeReader::next` and `skip_marks` both call it on `text_.substr(pos_)`.

The sys text module already does the same checks for `is_valid_utf8` and `lossy_utf8` through its private `sequence_length`. I'd rather make the widget's rules the shared ones than keep a third copy. So I'm exposing `sys::decode_utf8` returning `sys::Utf8Char` with `code`, `length` and `valid`, and the same contract: non-empty input, length at least 1. One difference is that an invalid result reports `code` as U+FFFD instead of 0. The widget reader never reads `code` when `valid` is false. It emits `kReplacement` in `next` and returns early in `skip_marks`, so that difference doesn't matter here. The filter parser, though, passes `code` straight into `is_white_space` and `is_alphanumeric`, so U+FFFD is the right value for it.

In this file I drop `Decoded`, `in` and `decode`, add the `orvo_sys/text.hpp` include, and switch both call sites. `Range` stays, since the width and mark tables still use it. `kReplacement` stays too, because `next` still emits it. `kMaxCoordinate` is unchanged. The filter parser, the text module's own validators and probably the git error quoting move onto the shared routine or its new helpers. Any other local decoders in the project still need a search.

Tests for `decode_utf8` should pin down a few cases. ASCII gives length 1. E0 80 and ED A0 each give length 1, invalid. A truncated E2 82 gives length 2, invalid. F5 gives length 1. A valid four-byte sequence decodes to the right code point. An invalid result carries U+FFFD. The widget tests for grapheme segmentation of malformed input should come out unchanged. The filter directive tests should now reject overlong whitespace.